The SDL event loop reads the display again for every event it takes, and each reading is a dozen system calls, so a busy window wastes work. The loop should read only when input is waiting, once for everything that waits. SIGTERM and SIGINT must still close the program promptly.

Today the signal handlers for SIGTERM and SIGINT, installed by BoundEndingSignals, arm a one-second deadline and chain to any previous handler. They do not record that a signal came. The dispatch loop calls SDL_PollEvent, which pumps the display for every event it returns. I plan to pump once, with SDL_PumpEvents, and only when the display input reports something pending. After that the loop drains the queue with SDL_PeepEvents. The catch is that SDL turns a SIGTERM or SIGINT into a close request only when it next reads its events. With the gated pump, a signal arriving while the display is quiet would never become a close request, and the process would sit until the deadline's _exit.

So ArmDeadlineAndChain sets a volatile sig_atomic_t flag, which a handler may safely write, and EndingSignalCame reads it so the loop can force a pump. The flag is never cleared. Once set, every later dispatch pumps, which is harmless while the program is ending. I also need the waits moved off SDL_WaitEvent onto the display input. A test should send SIGTERM to an idle window and check that it closes in the ordinary way, not by the deadline's exit.